The rows helper offers two look-ups that do the same thing, GetRow and GetFirstRow. GetRow's name hides that an item can sit on several rows, so callers may think it gives the only row. Keep one clearly named way to get the first row. Also drop the unused bar accessor.

Right now GetRow(id) and GetFirstRow(id) both return m_items.FindFirstRow(id), so they are exact duplicates. The comment above them already says an item can appear on several rows, with GetRows giving all of them. A caller reading GetRow could easily assume there is only one row, which is wrong for items that show up more than once in a wave. I'm keeping GetFirstRow because its name says what it returns, and I'm deleting GetRow instead of making it an alias or marking it deprecated. I'm also deleting GetBar, which I believe nothing calls any more. I still need to check that across the project before removing it.

Removing GetRow means every caller has to move to GetFirstRow. That covers the page's swap, refresh, merge, detach, rewrite, remove and undo-callback code, plus the tests and the sample program. Behaviour does not change, and kNoRow is still returned when the item isn't found. The existing row tests already cover insert, delete and swap, so once they are renamed to GetFirstRow they should pass unchanged.